The PAD consistency checks (CONF_03 to CONF_12) run on their own path, with their own finding and result types. They do not run the way the other conference rules do. Their findings put file, line and record key into one free-text string, and every finding carries its own fix text. Whether a rule ran or was skipped is worked out from a list of file names passed in, not from the folder that was opened.

I want each PAD check to behave as an ordinary conference rule:

- It has a fixed code, message and solution.
- Each finding names its file and line separately.
- When the opened folder lacks files the rule needs, the rule is reported as not checked, and the missing files are listed.

Today the header declares a `RegistroLido` record interface and an `AchadoConferencia` row with `codigo`, `chave`, `mensagem` and `solucao`. It also declares a `ResultadoRegra` with `Conferida`, `NaoConferida` and `ComAchados`, and a plain `RegraPAD` struct holding a code, a name, the needed files and a `verifica` function. `ConfereConjuntoPAD` takes the list of file names, runs each rule and fills the rows. The key text comes from `Onde`, which formats "FILE linha N", followed by a description and the code. `ConfereReferencias` also writes a generic "Gere … na mesma execução" fix into every finding. Nothing here connects to the rule interface the rest of the conference probably uses, so the PAD checks cannot be listed, run or reported next to the other rules.

I will make `RegraPAD` a class deriving from `RegraConferencia`. Code, message, solution and files become per-rule accessors. The rule gets a `verifica` that takes the opened set of files. Findings become `Achado` values carrying the file, the line, a kind such as "REFERENCIA" and the message. The fix text moves to the rule, because it describes the rule and not each occurrence.

I could have kept the old struct and converted its rows at the boundary. That would leave two finding shapes and two ways of deciding "not checked". Better to have that decision made once, by whatever runs rules against a folder; the new test calls that runner `ExecutaRegra` and expects a `ResultadoRegra` with `estado` and `ausentes`. I rename `RegistroLido` to `CamposLidos` so it does not read as a second record type next to the folder's own. `Onde` goes away, since line and file now travel as separate fields.

Tests still need to feed in-memory records. So `RegraPAD` keeps a second `verifica` that takes a `LeituraConjunto` and the context. The test's `Confere` helper iterates `CriaRegrasPAD()`, calls that overload, and renders each finding as "CONF_xx FILE:LINE". The expected lists keep their former order but drop the key texts. Findings about a whole file have no line, and they now show as line 0:

- the debit/credit totals and the class 5/6 balances of CONF_10;
- the journal total of CONF_11;
- the allocation missing from the balancete in CONF_12.

I am keeping that 0 deliberately. It marks "no particular record". The first finding's message is still compared verbatim. In `conjuntoConsistente` I check the ten codes in order, and that each rule has a non-empty message and solution. That replaces the per-finding solution check.

The "not checked" test changes most. Instead of removing entries from the in-memory set, it opens a temporary folder containing only an empty EMPENHO.txt. It then requires every rule to come back as not checked, and each rule's missing files in the order of its `arquivos` list. EMPENHO.txt must not appear among them, since it is present even though it is empty. This pins both the file lists of each rule and their order, for example CONF_04 needing BAL_DESP.txt before the budget registers. The old claim that CONF_11 is reported "with findings" while another rule is skipped cannot be carried over, because nothing here mixes present and absent files with data.

Other code also has to follow. `ConfereReferencias` loses its code parameter and its fix string. `Chave` and `ChaveDotacao` take `CamposLidos`. The remaining checks in the rules file have to produce `Achado` values, and that still needs a look. Any caller of `ConfereConjuntoPAD` or the old `AchadoConferencia` rows, such as the place that writes the "CONFERENCIA" error list, must move to the common rule path.